An issue's manifest has no way to name the reader's sound effects today. It accepts [menu NAME], [music], [pictures] and [settings] sections, so an issue cannot ship its own effect samples, and any other header is refused. I want a [sounds] section in the manifest, made of `effect = FILE` lines naming WAV files for effects 1 to 10 in order, one per line. An issue without the section should build as it does now. Mistakes in the section should be reported against the manifest line where they occur, the same way the [music] section's errors are.

Today ParseManifest walks the manifest line by line and keeps two flags, in_music and in_pictures, plus the line of each section's header, so it can say where a duplicate header first appeared. A header line ending in ']' is checked against [settings], then against the single words "music" and "pictures", and otherwise has to be [menu NAME]. Anything else fails with a message listing the headers it accepts. Key lines are then sent to PictureKey, to the track handling, or to the menu parser, depending on the flag that is set. So a [sounds] header currently fails as an unexpected section.

I am modelling [sounds] on [music], because both are fixed-length ordered lists: music is twelve tracks, and sounds is the ten entries of the sample area, skarnvale::kSampleAreaEntries from sound/sample_area_format.h. I include that header and use the constant instead of writing 10, so the parser cannot drift from the format. I need a sounds_line and an in_sounds flag. Every branch that changes the current section has to clear in_sounds: the [settings] branch, [music], [pictures], and the menu header. If I forget one, a following menu's item lines would be read as effect lines. The new header branch finishes any open menu parser and resets it, the way the music and pictures branches do. It also refuses a second [sounds] and names the line of the first.

Inside the section the only key is "effect". An unknown key gets a message saying that [sounds] has effect lines, like the track message. An empty value fails with "effect needs a file name". I check the count as each line arrives. When the vector already holds kSampleAreaEntries entries, the new line is an eleventh effect, and I report it right there, pointing back to the line of the first effect so the author can see where the list starts. Too few lines can only be caught after the whole file is read, so beside the [music] track-count check I add one that runs when sounds_line is nonzero and the count differs. It fails at the header line and gives how many effect lines there are against how many are needed. A header with no effect lines at all therefore fails as having 0. A manifest with no header stays valid and leaves effects empty.

I will also update the failure text for an unknown header so it lists [music], [pictures], [settings] or [sounds], keeping it in sync with what is accepted.

Outside the parser, the Manifest gets an effects vector of SoundSpec with a file and a line. The header comment describes the section. The builder gets LoadSounds, which returns nullopt when effects is empty. LayOutIssue appends the encoded sample area plainly and records its layout offset, which stays 0 without sounds. Whether the sizes fit in the reader's memory is left to LoadSounds, not the parser.

Tests should cover: a manifest with ten effect lines keeps their files and lines in order; 9 lines and an eleventh line fail with their messages and lines; a repeated [sounds] header fails; a key other than effect fails; an empty value fails. They should also check that a [sounds] section followed by a menu leaves the menu's lines with the menu, that an unknown header's message lists all five headers, and that a manifest without the section still parses and has no effects.